When the web interface sits behind a TLS-terminating reverse proxy, the session cookie set at login lacks the Secure attribute. That lets the browser send it over plain http too. The cookie should be marked Secure whenever the browser is actually using https.

Right now `WebServer::logIn` builds the session cookie from `WebRequest::sessionCookie`, the token from `m_sessions.open(now)`, and fixed attributes Path=/, HttpOnly and SameSite=Strict. It never adds Secure. The server itself speaks plain http, so hardcoding Secure would break direct local access: the browser would refuse to store the cookie and login would silently fail. The server can't tell from its own socket that the client is on TLS, because the proxy terminates it. The browser's Origin header on the login POST does carry the scheme it is really using. So I make the cookie mutable and append "; Secure" when `WebRequest::header(request.headers(), "Origin")` starts with "https:".

The edge cases are a missing Origin header and an http Origin. In both, the cookie should come out exactly as it does today. I'm relying on `WebRequest::header` probably returning an empty value when the header is absent, which still needs a check. A test should pin down both: an https Origin yields a Set-Cookie ending in Secure, and an http or absent Origin does not.